The sweep-cost test in the Store suite keeps one insert statement prepared for its whole run, across every batch of inserted versions and the sweeps in between. That long-lived statement probably interferes with the catalog between transactions. The test should set up its inserts so each batch is self-contained.

Right now the test prepares the INSERT into versions once, right after connecting, and the addVersions lambda reuses it. Each call opens a WriteTxn, then resets and rebinds that same Stmt for every row. So the prepared statement exists before any transaction and stays alive through all of them, including whatever the sweep does between batches. My guess is that a statement left open on the connection outside a transaction keeps catalog state held or breaks a rule about where statements may live. I still need to check that against how Store, WriteTxn and Stmt behave elsewhere.

The simplest fix is to prepare the statement inside the lambda, after the WriteTxn is constructed. Then it is created and destroyed within each transaction's scope. The SQL, the bound file names and the `added` counter stay as they are. Only the statement's lifetime changes. Preparing once per batch costs little for a test. The test should still show that sweep cost tracks files on disk, not versions kept, with the even-numbered rows all sharing 1-dead/kept.dat.